The service scan and the running-app scan start PowerShell scripts and wait on them with no time limit, so a script that hangs holds up the whole scan and anything waiting on it, including the scan that runs once the trust-config fetch finishes. Each scan should give up on a script after a bounded time. It should also answer in a form that can say whether the scan succeeded, not just a bare list. The service-scan tests must keep working with this, and a hung script in a test should cost only a short wait rather than a long hang.

Today `scan_blocked_services` takes the platform and a `TrustConfig` and returns a plain `std::vector<AppEntry>`. Inside it, `running_services` and `query_authenticode_orgs` each call `platform::run_powershell` with no deadline. When a run fails, `running_services` returns no rows and the signer query treats every path as unsigned, so failures already collapse into a list. `blocked_services_once_fetched` waits while the fetch is under way, then returns that same bare vector. The test fixture's `scan()` helper returns the vector straight through, and the fetch tests hold a `std::future<std::vector<AppEntry>>`.

I am threading a `std::chrono::milliseconds` deadline through both scans down to every `run_powershell` call. I am also changing the return type to `Result<std::vector<AppEntry>>`, so callers can tell a scan that worked from one that did not. For now the service scan still turns a failed script into an empty or all-unsigned answer. The running-app batch helpers now return `Status`, but they still return ok on a failed run, so nothing visible changes there yet. Wrapping the return type now means the signature won't have to change again when those failures start to surface. `blocked_services_once_fetched` still calls the scan without naming a deadline, so the scan probably keeps a default. I'll check that this default is sensible for production.

In this test file I add `try_scan`, which passes a short `kDeadline` of 2s so that a script that never returns costs only a short wait. `scan()` then wraps `try_scan`: it expects the result to be ok, reports the error if it isn't, and falls back to an empty vector so the existing assertions still read naturally. The fetch fixture's `start` now returns a future of `Result<std::vector<AppEntry>>`. `StartsAtOnce` and `WaitsForAFetchUnderWay...` first assert the result is ok, then check the size, the agent entry and emptiness through the result. The running-app test fixture gets the same `try_scan`/`scan` split with the same deadline.

The tests should pin down that every existing service case still comes back ok with the same entries. That means five entries with the agent third when nothing is trusted, and an empty list once the fetched rules skip the agent. The fetched allow list must still reach the script. Any later test that needs to look at a failed scan can use `try_scan` directly and inspect the error rather than going through `scan()`.